When I press Cancel in the progress window during a sort run, nothing clearly tells me the run stopped or how much of the work was done. The same gap appears when a command-line run is cancelled at the "overwrite?" prompt. What I want is one closing message saying the run was cancelled and how many files were written before it stopped. The wizard should then be enabled and still open, and the exit status should be 1. Files already written stay, and nothing else is produced. Scripts and users both need to be able to tell a cancelled run from a clean one.

Today CSortSheet::RunJob gathers a RunSummary and hands it to endRun. endRun only works out whether the run was clean: no skipped or failed files, not cancelled, not refused, and no file errors on the host. From that it sets m_exitStatus to 0 or 1. A cancelled run already gets status 1 that way, but the user is never told the run was cancelled or how many files got written. There is also a timing gap. If Cancel is pressed while the last file is being finished, the core may report the run as complete. The host still has the cancel request pending, and it is never cleared, so it could carry over into the next run.

endRun is the one place every run passes through, from the wizard's Finish button and from a /C command-line run alike. So I will put the closing behaviour there rather than in the progress dialog or the command-line path. endRun will take the summary by value. It will fold m_host.cancelRequested() into summary.cancelled and then clear the host's cancel flag. If the result is cancelled, it shows a single information message through m_host.owner(). The clean and exit-status logic then runs on the adjusted summary, so a late cancel still ends with status 1. Handling this in the progress dialog's cancel slot would miss cancels reported by the core, such as Cancel on the overwrite question, and it would say nothing on the command-line path.

The message needs a new string-table entry, IDS_RUN_CANCELLED, reading "The run was cancelled. Files written before it stopped: %d", formatted with summary.written. I will also update the RunJob comment in the header. It will say that Cancel stops the run, that the file in progress leaves nothing behind, and that cancelled runs end with one message, the wizard enabled again, and exit status 1. Whether the core really removes a partly written file on cancel is something I still need to check in the engine. The test asserts that the count in the message, and the number of "Sorted file was written" notices, match what is in the output directory.

There are a few edge cases. A cancelled listing of input files already counts as cancelled, so it goes through the same message. Clearing the flag inside endRun means the message cannot appear twice and the next run starts fresh. The count comes from summary.written, so if the cancel lands before any file is done it reads 0.

The tests go in the trust test. In cancelStopsTheRunAndSaysSo, three input files are matched by a wildcard and the test steps through to the finish page. A ModalAnswerer clicks cancelButton on the first CProgressDlg it sees. The test then checks that the sheet is still visible and not running, that finishButton and finPage() are enabled, and that exitStatus() is 1. It also checks that the last message text names the number of files found in the output directory, that exactly one message says "cancelled", that there are as many "Sorted file was written" notices as written files, and that cancelRequested() is false afterwards.

In aCancelledCommandLineRunEndsWithStatus1, a pre-existing output file makes the overwrite prompt appear, and the answerer replies Cancel. RunCommandLineJob must return true with status 1 and a final message reporting 0 files written. The old output must be left untouched and no b.csv may be created. The new test needs extra includes, for QDir, QAccessible, QProcess and several wizard headers.